The batch run can now fill a destination in smarter ways: packing it tightly, spreading picks over artists, taking whole albums, and avoiding files placed by earlier fills. The main window gives no way to switch these on, though, so a user only ever gets the plain random fill. The window needs a place where these choices can be toggled, with all of them off by default. The choices should be remembered between sessions the same way the other options are. The window tests should also reflect the extra stored values.

Today the main window's menu bar has File and Help, and ReadRunOptions fills TRunOptions from the check boxes, the file type combo and the size box. TRunOptions now carries FillTight, Spread, WholeAlbums and NoRepeats, and the batch run probably builds its fill plan from them. MakePlan reads Spread and WholeAlbums, and NoRepeats decides whether earlier history is loaded. Nothing in the window sets these fields, so they stay false. The settings store holds twelve values, and the window tests check for exactly twelve keys after a close or an Exit.

These are four on/off choices that apply only to a random fill, so I don't want four more check boxes crowding the form. A separate menu with checkable actions is a better fit. I add it after Help in CreateMenu and call it "Fi&ll". Its items are "Tight fill", "Spread over artists", "Whole albums" and "No repeats", with object names NFillTight, NFillSpread, NFillAlbums and NFillNoRepeats so the tests can find them. ReadRunOptions copies each action's checked state into the matching option. MaxPerFolder also exists in TRunOptions, but it is not a yes/no mark, and this menu leaves it alone.

Storing the choices follows the same path as the existing marks. TStoredSettings gains four optional marks. ReadStoredSettings and WriteStoredSettings use ReadMark and WriteMark under new keys. RestoreSettings sets each action only when a value is stored, so on first start all four stay unchecked. SaveSettings writes all four every time, so a close always leaves sixteen keys. The settings_keys namespace needs kFillTight, kFillSpread, kFillAlbums and kFillNoRepeats, and the other files need a look to confirm those exist.

On the test side, three tests hard-code 12 as the key count. Rather than write 16 in three places, I add one constant, kStoredValues, defined as 12 + 4 with a comment naming both parts, and use it everywhere. The closing test gets a longer name, and it checks that each fill key is stored as 0 on a fresh window.

A new test, TheFillMenuFollowsHelpAndRemembersItsMarks, should pin down four things. First, the menu order is exactly File, Help, Fill. Second, each item is checkable, unchecked on first start, and has the expected text. Third, ReadRunOptions reports all four options off. Fourth, triggering Tight and No repeats and then closing stores 1 for those two keys and 0 for the others. Next, the test writes the Albums key straight into the store. A new window must then show Albums checked, and ReadRunOptions must report Tight, Whole albums and No repeats on with Spread off. This checks both the restore path and the mapping from actions to option fields.

A few edge cases matter. The mapping is not one-to-one in naming: the action NFillSpread feeds options.Spread, and NFillAlbums feeds WholeAlbums, so the test has to check each field separately. The first-start test requires that merely showing the window writes nothing. The new restore code only reads, so that test still holds.